Reading a branch ref, such as the main/master fallback when collecting base-branch commit ids, should quietly move on whenever the lookup fails in the ordinary ways a Python repo object can fail: a missing key, a missing attribute, or an unsubscriptable container. Today only lookup-style failures seem to be tolerated, so other expected failures escape as errors. The helper names should also say plainly what they do.

In collect_base_branch_ids, read_ref does getattr(repo, "refs") and then getitem on the container. Any failure is caught as host::Error, and host::except_lookup_error is called, probably to clear a LookupError and rethrow anything else. A repo whose refs attribute is absent raises AttributeError, and a container that cannot be indexed by that name raises TypeError. Neither is a LookupError, so the fallback from main to master is cut short. I will switch every ref-reading site to host::except_key_attribute_or_type_error: here, base_head, has_ref, lookup_branch_ref and scan_refs. One thing still needs a look. If the old helper also swallowed IndexError, that case now propagates. I think that is acceptable for ref containers, but I will check it.

While I am here I will rename is_text to equals_text, since it is an equality test and not a type test, and host::Name to host::Interned for the cached attribute strings. These are mechanical renames across the header and every caller. Tests should pin down three cases: the missing-main-falls-back-to-master path, the repo-without-refs path, and a non-str branch that is still not treated as a base.